The command-line tool cannot run the page generator on a note. Today a user has to open the GUI for that, and it cannot be scripted or tested from a terminal. Add a command `generate COLLECTION TITLE [--overwrite] [--keep-work-files]`. It should run the named note through the generator in the current folder. `--overwrite` answers the generator's overwrite question with yes, and `--keep-work-files` keeps the work files. Either flag may appear after the operands, in either order, each at most once. Any other extra argument is still a usage error.

Each command in `kTools` has a fixed `operandCount`. `parse` accepts exactly that many arguments after the command name. The only exception is when `takesStub` is set and the arguments end in "--stub PATH", which gives exactly two extra. Anything else produces the "wrong number of arguments" error. The new `generate` command needs two operands followed by zero, one or two optional flags in any order, and the current check cannot express that.

`takesStub` is a single hard-wired shape. Adding a boolean per flag would not scale, so I'm giving `Tool` a small fixed `std::array<std::string_view, 2> flags`. A fixed array keeps the table a constexpr aggregate, and it defaults to empty for every existing entry. In `parse`, every argument past the operands must be a flag of that tool and must not appear again later in the list. `isFlagOf` rejects the empty string on purpose. Without that, an empty argument would match the empty default slots, and every tool without flags would silently accept `""` as a flag. The walk only starts when `given > operandCount`, so the exact-count and stub paths behave as before.

The command itself lives elsewhere: `generatePages` is declared and implemented there, and its dialogs answer the overwrite question from the flag. It looks for flags in `call.operands` from index 2 on, so I still need to check that `parse` passes the trailing arguments through as operands. Tests should cover:
- no flags, either flag alone, and both flags in both orders, all accepted;
- a repeated flag, an unknown flag, and an extra plain argument, all rejected;
- tools without flags still rejecting extra arguments;
- the usage text showing the new signature.